Publishing displayed items to the results viewport means building a vector of ids plus a separate id-to-position map, and handing them over. A growing grid has to copy or rebuild both on every append. I want a single displayed-id list, shared cheaply with readers, that can grow without recopying 100,000 ids.

Right now ViewportPriority carries two shared pointers: displayedIDs and indexByID. displayedIndex cross-checks the map against the vector, because the two can disagree. ResultsViewport::publish has two overloads, one taking owned containers and one taking shared pointers, and null pointers are treated as empty lists. Shared pointers make scrolling republishes cheap. An append, though, still means building a whole new vector and map. I plan to replace the pair with one list type whose view is shared with readers, indexes by position and answers indexOf. Then publish takes a single view and the null and consistency checks go away. displayedIndex becomes "first position of this id", which is a slight change in meaning when an id repeats.

Every caller has to switch over. That includes this test's show helper, which builds a list by appending idNumber(i) and publishes its view. The thumbnailer test helper and the benchmark-style main need the same switch. The existing tests should still pin down the outward sweep order and the version bump, which happens only when the catalogue version or the visible range changes.